The query destination editor is only checked by calling its handlers directly, never with real keys on a shown window. So nothing pins down the behaviour users depend on. Leaving a text box or the macro grid should store the current query's values, and a message box taking the focus should not. A refused row should be reported and marked red. The query list should ignore typed characters while arrow keys switch queries and keep the edits. Cancel should write nothing. Separately, the grid's label and value columns should keep sensible shares of the width once the dialog is actually laid out.

The editor stores a query's destination values when focus leaves a control. The existing tests drive it by setting text and calling slots directly, so they never exercise real focus changes. The shared helper focusStaysIn is meant to tell a move to another control in the same window from focus going to a message box or menu. Only a shown, active window with real key events can prove that distinction works. I want a test that shows frmQueryDestination through ModalDriver, waits for qWaitForWindowActive, and then types with QTest. It should not fake the events.

The scenario walks the ordinary path. First I type "Week" into the sheet box and Tab away, and the in-memory record should take it at once. Then I type an out-of-range row, "70000", and Tab. That should raise exactly one box, paint the field with FieldMarks, and leave the stored ExcelTargetRow at its old 4. The dialog after that is the tricky edge. When I return to the row box, the box that lost focus reports the still-refused row a second time. Then I type "7" and move into the grid, and the row is taken without any further box. So the count should end at 2, not 3. The edit "Fit" typed into row 2 of msflxExcelMacros should land in Macros between "A" and "B" once focus goes to cboQueryName.

The list has its own edges. Typing "q" into cboQueryName must not move currentIndex away from 0. Down should switch to the next query, and lblQueryID should show 3. Up should bring back the first query with "Week" still in the sheet box and the grid column reading A, Fit, B. That proves switching queries neither loses nor re-reads the pending values. Finally, cmdCancel_Click must leave the database alone, so ExcelSheetName for query 2 still reads "Data" afterwards.

Showing the dialog for real also exposes the grid's column widths. They are only meaningful once layout has given the grid its width. Fixing them at construction leaves them wrong. I prefer a shared QueryEditorSupport helper, keepColumnShares, that reapplies the label and value shares on every resize. That beats sizing columns separately in each form's showEvent. Both editors need it: frmQueryDestination with a small label share of 0.1 for the macro grid, and frmQueryParameters with 0.65 for its parameter grid. The header only needs a forward declaration of FlexGrid.

What the test must pin down is timing and counts. Values are stored on leaving, not on typing. A message box taking focus must not store anything, and the box count stays exact. The refused row is never stored. I will use QTRY_VERIFY on hasFocus after every setFocus except the return to the row box, because focus changes on a shown window may not be synchronous.